A scanned food code cannot be looked up to find its food item today. Wanted: resolve a scanned code to the food item's name, ignoring letter case. When several items share a code, take the first in table order. A database failure must be reported separately from "no such code."

FeederInventory already opens the stock and lists items by name, but there is no way to go from a scanned food code to a `fooditems` row. I'll add a static lookup that takes the `Database`. It queries `Itemname` from `fooditems`, comparing `LOWER(code)` with `LOWER(?)` so the comparison ignores letter case. It orders by `Database::tableOrder()` with `LIMIT 1`, so duplicate codes resolve to the first row in table order. I'm not reusing the case-mode handling that animal scans go through in `Codes::lookupAnimalId`, because food codes need no per-site case setting.

The result is an optional. It is nullopt both when no row matches and when the read fails. A failure is told apart by a non-empty error string, which is passed out only when the caller supplies a pointer. The header needs the declaration and `database.h` gets included. Tests should pin down:
- a mixed-case match,
- a miss giving nullopt with an empty error,
- the first of two rows that share a code.